The gallery test does not build cleanly with every Windows toolchain. It depends on Windows and common-control headers arriving through other includes. It also hands the thread-window enumerator a callback whose calling convention is not guaranteed to match. We want it to build and count windows everywhere.

Today ThreadWindowCount passes a captureless lambda straight to EnumThreadWindows. That API expects a CALLBACK (stdcall) enumerator. A lambda's implicit conversion to a function pointer is probably only guaranteed to give the default convention. MSVC also offers stdcall conversions, but other compilers, especially on 32-bit targets, may reject it or pick the wrong one. The file also uses Win32 types and functions without including windows.h itself, so it relies on include order elsewhere. I will replace the lambda with a plain CountWindow function declared BOOL CALLBACK. It takes the counter through the LPARAM, increments it and returns TRUE so enumeration continues. That keeps the behaviour while making the convention explicit. Casting the lambda would obscure the intent and still depend on compiler extensions.

I will also include windows.h first and commctrl.h after it, since commctrl needs the Windows types defined. The sibling description test gets the same include order. Its trace messages should print the wide names rather than pointer addresses, though that is separate. No new test is needed. The gallery's existing checks that no window is left behind already exercise ThreadWindowCount, so they should pass unchanged once the file compiles.